The X11 region-capture tests do not run under the conditions a real start-up creates, and they leave shared state behind. SetUp only empties gDossAppli, so there is no data folder and no language texts are loaded. Any capture path that reads a text or the data folder runs against something the application never sees. The tests also change many capture globals and never put them back, so later tests in the same binary inherit leftovers. The fixture should start from the English texts in a real data folder and restore what it changes. One test should also confirm that the selection's end flag is cleared once the main window comes back.

Today SetUp in RegionCaptureX11 calls gDossAppli.clear() and trusts a comment saying the folder is "made by the start-up". Nothing in the fixture runs that start-up, though. The overlay, main window and list code run with an empty data folder and no loaded texts. Code that builds a path from gDossAppli, or shows a localized caption, behaves differently from a real session. A test could pass here and still miss a regression that only appears with real texts.

I want SetUp to do what the start-up does. PrepDossiers() creates the data folder, and I assert that it succeeds. The language choice lives in spoken.txt in that folder, so I write the single line ConstPRJA with a CRLF ending there. The comment says this is the English texts as the start-up leaves them. Then I call startup::ChargerTextes with gDossAppli and testenv::binDir(). It returns an optional error, so I assert that it has no value. That fails loudly if the resources are missing, instead of letting the tests run on blank strings. This needs LangLoader.h and QFile.

The second problem is leakage. The capture tests write to gRectAjust, gOptChk0, gGardeVisible, gPasCopiePP, the selection size and position globals, gModeCapt, gLargImg/gHautImg, the escape margins, and the gFinFull, gAnnuler and gParClavier flags. I could reset these to fixed defaults, but I don't know for certain what defaults the other tests expect. Taking a snapshot of whatever was there before the test and writing it back afterwards is more neutral. So a small struct with a static lire() and a remettre() collects exactly the capture globals listed above, and nothing more.

Timing matters. The snapshot is taken right after the X11/XTest skip check and before the screen-size ASSERT_EQ. A failed assertion later in SetUp still reaches TearDown with the snapshot in place. On a skip, no snapshot is taken, so I hold it in a std::optional and restore only if it is set. That way a skipped run never writes uninitialised values into the globals. The restore goes at the end of TearDown, after the windows are destroyed and capt::resetList() has run, so no late callback from a closing window can overwrite the restored values.

There is one thing this snapshot does not cover: gDossAppli and the loaded texts stay as SetUp set them. That is probably harmless for tests that expect a prepared folder, but it is worth a look for any test that relies on the folder being empty. The margins are std::int32_t, which needs the fixed-width integer header. I should confirm it already comes in through the existing headers.

Finally, in CtrlZFreezesAndEnterListsCopiesAndBringsTheMainWindowBa…, after the main window is visible again I add EXPECT_FALSE(gFinFull). The main window's activation should consume the end-of-selection flag. If it stays set, the next activation would wrongly act on a selection that has already finished. The restore also keeps that flag from spilling into the next test either way.